When the Cartlist bench runs on xcb without a session bus, every start launches dbus-launch. That adds several milliseconds to start-up, and the delay lands on different steps in the two starts being compared. The bench's output should say so, and should say how to run the bench so that start-up is timed the way users meet it.

Right now main builds the database, prints the header line with the item, category, row and date counts and the runs per figure, and then starts timing rows. Nothing tells the reader when the environment is skewing start-up. On xcb, if DBUS_SESSION_BUS_ADDRESS is empty, each start runs dbus-launch to find or start a bus. That wait of several milliseconds falls on different steps of the two starts compared, so the start-up figures are distorted. A real desktop session always has a session bus, so this situation never happens for users.

I'll add a note printed right after the header, and only when startupPlatform is "xcb" and the variable is empty. The note explains the cost and says that start-up is timed as users meet it under dbus-run-session. Making the condition depend on the platform avoids a false warning on offscreen or other platforms, where the bus lookup probably does not happen the same way. I am only warning, not setting the variable or spawning a bus myself. Faking an address could break the start more badly than the slow lookup does. A quick check should confirm the note appears only for xcb with the variable unset.